The partners screen still runs on process-wide globals. To know whether it was opened to pick a partner for a receipt or just to browse one, it reads a global flag set elsewhere. It writes the chosen partner's document and name into a global record, and it reports errors through a free function. As a result, other screens can't open this one cleanly with a clear intent, and the partner choice doesn't live with the rest of the logged-in session. Callers should say at open time whether the pick is for a receipt. The chosen partner should end up in the session, and failures should go through the screen's frame.

Right now `btParceirosClick` checks that the partners file exists, shows the layout, opens the file, fills the model and reports read or parse errors through the global `MostrarFalha`. When an item is picked, `listaParceirosItemClick` fills the labels. It also writes `Parceiro.CpfCnpj` (via `SoDocumento`) and `Parceiro.Nome` into a global and checks the global `flgInformarNota` to decide between calling `aoEscolherParaNota` and showing details. All three of those come from the globals header. The screen already holds a `moldura_`, which can probably reach the messages and the session. The main window seems to be moving to an owned session object, so those globals are on their way out.

I'll replace the click handler with `Abrir(bool paraNota)`. It stores the intent in a member, `paraNota_`, and the item click reads that member instead of the global flag. Passing the intent in makes the caller state it every time, so nothing can leak between openings the way a global flag can. Saving the choice becomes one call to `moldura_.sessao.EscolherParceiro` with the document already reduced by `SoDocumento` and the name. Errors go through `moldura_.mensagens.MostrarFalha`. After that the globals include can go. The header's comment on `aoEscolherParaNota` should now say the partner lives in the session. Everywhere that called `btParceirosClick` or set `flgInformarNota` still needs a look. The receipt screen probably reads `Parceiro` and will have to read the session instead.

One edge case: if the file doesn't exist, the method returns before showing anything, so `paraNota_` is set but unused until the next open. That is harmless because every open sets it again. A test should open once with true and once with false, pick an item each time, and check that only the first fires `aoEscolherParaNota`. It should also check that the session's partner holds the digits-only document and the name, and that an unreadable file empties the model and shows a failure message.